A plain Write that follows an Erase/Write should put its data at the cursor with default character attributes. Today this behaviour is not pinned, so characters risk landing at the old buffer address or inheriting a colour set by the previous write. Wrong cells and colours mislead users.

In the 3270 data stream, a Set Attribute order (0x28) sets character attributes such as foreground colour (type 0x42) only for the rest of the write that carries it. Each new Write should also begin at the current cursor address, not at the last buffer address. The current emulator state probably keeps the Set Attribute state in the 3270 handler between host records, or it may reset the buffer address to the last SBA target. Either fault is hard to see on screen until colours bleed or text lands in the wrong place. So I add a test that pins the character-attribute state resetting when a Write begins, and the buffer address starting from the cursor, not from any leftover value.

The test does an Erase/Write with an SA for foreground 0xF2, then "AB", an SBA to 40 and an Insert Cursor. It checks that HostAttrs[1] carries 0xF2 in its XA_FG field. It then sends a bare Write of "C" with no SBA. That Write must put 0xC3 into Host[40], with HostAttrs[40] equal to zero.